Building a group's sections, and then deciding which tasks belong in them, is slower than it needs to be on large groups. For every task checked, the membership test for a source-backed section wraps the same task in a variant again before filtering it. The task lists handed to the section predicates, including the shared one behind the seven Today sections, are built in a roundabout way from the group's members. Opening or refreshing a big list, tag or smart folder should take less of this repeated per-task work. Which tasks appear in which section must stay exactly the same.

Today `tasksArgument` walks `group->tasks()` and wraps each task in a variant. The Today sections turn that variant list into a `GroupTasks`, whose list constructor then rebuilds its pointer set from those same variants. In `SourceMembershipPredicate::evaluate` the caller already holds the object as a variant. Even so, `p_shows` only takes the managed object and calls `platform::objectVariant(object)` again before running the source's filter. Every task the predicate is asked about goes through this, and the filter rejects most of them. So a fresh variant is made per evaluation only to be thrown away. The null-source check also sits after the cast and lookup work, so that work happens even when the answer is already false.

My plan is to pass the original variant into `p_shows` next to the managed object, so the filter runs on what the caller gave. For ancestors I still wrap each one, but that loop only runs for a task that passed its own test, which is rare. I move `if (!m_source) return false;` to the top; the result is the same and it does less work. I could have cached variants per object, but there is nothing to cache: the caller's own variant is the right one to reuse.

For the task lists I read `group->objects(kTasks)` directly and keep members for which `TDTask::from` returns a task, reserving room up front. For Today I hand the `ObjectSet` to a new `GroupTasks` constructor, which fills the list and the set in one pass. I should check that `tasks()` holds exactly the task members of `objects(kTasks)`. I also need to check whether anything relies on its order: these lists are probably only used for membership tests in predicates, so order likely does not matter, but I want to confirm that. The header needs a forward declaration of `platform::ObjectSet`, and the routing source needs the `object_set.h` include.

Tests should pin down that section contents are unchanged for a group with nested tasks. A task whose ancestor is also shown by the source must be excluded, while the top-level shown task is included. A predicate with no source must return false. Non-task members must never appear in the task arguments. The Today sections should produce the same membership whether they are built from the member set or from the old variant list.